The test that checks EstimateCptParameters refuses bad matchings builds its data set in two places. Part of it is set up before the table of refusal cases, and the "b missing" column is added afterwards by writing raw cells into column 3. So the refusal table names a column that does not exist yet when it is declared. A small struct exists only to pair a label with a matching. I want the whole data set declared in one place and the cases written more plainly. The test should keep checking exactly the same refusals.

Today the test calls Columns with "a" and "b" and then adds the float "f", which lands at column 2. It declares a local Refusal struct holding a name and a matching, and lists the cases. Only after that does it call AddIntVariable("b missing", -1) and assign {-1, 2} to IntColumn(3). The "a missing cell" case points at column 3 before that column exists. Column 2 serves as the continuous column. It works, but a reader has to track the order of the calls to see which index means what. It also pokes cells in by hand where the other dataset tests build whole columns up front.

I will put "b missing" with {-1, 2} straight into the Columns call. That makes it column 2, and "f", added afterwards, moves to column 3. So the two cases have to trade indices: "a continuous column" now uses {b, 0, 3} and "a missing cell" uses {b, 0, 2}. If I forget the swap, both cases still return ZUN_OUT_OF_RANGE but for the wrong reason, and the test would pass while checking nothing. The missing-cell case relies on Columns treating -1 as the missing marker, just as the explicit marker did. The matching tests probably confirm this, since their Describe prints -1 as "?", but I should check Columns before relying on it.

For the cases I will drop the struct and use an array of std::pair<const char*, std::vector<ZUN_dataMatch>>. A structured binding in the loop then gives name and matching directly. The checks stay as they are. Each case must return ZUN_OUT_OF_RANGE, leave TableOf(net, b) equal to its earlier value, and leave logLikelihood at 3.0, with the name streamed in so a failure says which case broke. The noisy-MAX and truth-table part below does not change.